Splitting a file onto a destination whose file system caps the size of a single file, such as a FAT32 USB stick, fails only partway through. The first piece that is too large stops once it has been written up to the limit. The user is left with partial output and no clear reason. Before anything is made, the split should refuse, with an error box that names the piece size, the file system and its largest allowed file size. The check should apply both when splitting by size and when splitting by count, and only when a piece would actually exceed the limit.

Today StartSplit checks that the source and destination exist, shows an error box and returns SplitOutcome::kRefused when either is missing, and otherwise goes on to show the plan and write pieces. Nothing compares the size of a piece with what the destination's file system can hold. On a FAT stick the failure therefore shows up only once the first oversized piece has been written as far as the file system allows. That is late, it wastes writing, and it leaves debris in the destination.

I want the check to sit right after the destination-exists check and before ShowPlanInfo, so that a refusal creates nothing. The piece that matters is the largest one. That is the plan's PieceSize, except when the source is smaller than that, in which case the only piece is the whole source. So I take the min of PieceSize and SourceSize. Splitting by count yields a PieceSize too, so one comparison covers both modes. For example, 3000 bytes in 2 pieces gives 1500 per piece. The limit comes from a platform query, FileSizeLimitOf(destination), which returns an optional with LargestFile and the FileSystem name. When there is no known limit, nothing changes. The comparison is strict: a piece exactly equal to the limit is allowed.

The message comes from a PieceTooLargeText helper. It reads along the lines of "每份文件大小为N字节，超过目标路径的文件系统(X)允许的单个文件大小M字节，无法分割", with the usual error caption and MessageIcon::kError.

For tests, the real file system under the test directory can't be made FAT, so I need a way to fake the limit. A ScopedFileSizeLimit from the platform header sets it for one case. The test in StartSplitTest runs a table of cases:
- a byte-size piece one over a 1000 limit, refused with FAT32 named;
- a by-count split whose 1500-byte pieces exceed a 1000 limit, with "vfat" named to show the file-system name passes through;
- a real FAT-sized case, where kFatLargestFile + 2 bytes split at 4097 MiB gives a piece of 4294967297 bytes against 4294967295, to exercise 64-bit values in the text;
- a piece equal to the limit;
- a piece size beyond the limit on a 900-byte source, which must complete because the largest real piece is 900;
- a count split that fits;
- no limit at all.

The source is made by resizing an empty file, so the large case stays sparse and the refusal never reads it. A refused case must produce exactly one message event, with the error caption and icon, and leave the dest directory empty. Completing cases must end with "文件分割成功", and their result folder is removed so later cases start clean.

The test file needs <optional> and the platform file_size_limit header. The split code needs <algorithm>, <cstdint> and the same header. The platform query itself, with a real implementation, presumably is a separate piece to write; I'll check how it detects FAT on each platform.